An OBJ exported from mapconv with --all-palettes and then passed through an editor that drops materials, such as three.js's OBJ exporter, is rejected today. The terrain's faces still come palette by palette, but no usemtl line names a palette, and the matcher stops with an error asking for the file to be exported again with its materials. That export path is common, and the face order alone is enough to tell which triangle each face is. Such a file should be written back normally, keeping the mesh's palettes, and genuine position edits should still be detected.

Right now match_edited_model takes the written order straight from written_order(mesh, model.grouping). When a file has no palette materials its grouping is grouped_as_stored, so faces are compared in stored order. A file that actually comes in palette order then keeps few corners, most faces end up unknown, and faces_recognised calls lost_palette_materials. That function already does the detection: with at least two palettes in use and the grouping as stored, it counts how many faces keep at least 20 on corners_kept against the by-palette order, and if more than half do, it reports the "export it with its materials" error. So the code can already recognise the situation. It just refuses instead of using the order it found.

I want to turn that detection into order selection. I'll pull the counting loop out into faces_in_place(m, written). It counts faces whose corners match under either as_stored or the chosen textured order. Then order_written(m) decides which order match_edited_model uses. It returns the grouping's own order unless all of these hold: the grouping is grouped_as_stored, at least two palettes are used, and no terrain face has a palette of its own. In that case it compares faces_in_place for the by-palette order and the stored order and picks the one that keeps more faces, with ties going to the stored order. faces_by_palette and faces_turned then work on that order, and because the faces carry palette -1, the palettes stay as the mesh has them.

Why compare the two orders instead of keeping the "more than half" threshold? Lost materials aren't an error anymore, so the only question left is which order fits better. A relative comparison handles heavily edited files more gracefully than a fixed cut-off. The guard on face palettes matters because a file whose materials do name palettes already has its order from grouped_by_palette, and heuristics shouldn't override that. With a single palette, both orders are the same, so the check is skipped. The early check in faces_recognised that called lost_palette_materials goes away, since the situation now matches successfully instead of failing.

The OBJ and glb readers are changing too. A lone material that merely names a sheet's palette, or duplicated palette materials after gltf-transform dedup, now leaves faces with palette -1. Those files also fall into this path, which is probably what makes the order fallback worth having beyond three.js.

The test in MatchEdit should change from expecting the error to expecting the file to write back unchanged for a hill model with grouped_as_stored and every palette cleared. It should then nudge one position of the first face, in palette order, that belongs to a triangle record rather than a quad. It should check that the write-back is non-empty and that edit_counts reports exactly one changed position. That shows the faces were really matched in palette order, not just accepted.